Triangles with corners extremely far off screen do not draw correctly. A band with far corners at x around -5e9, -3e20 or -1e30 should fill exactly the on-screen rectangle up to its near edge. A triangle whose corners lie near 1e29 all around the screen should cover the whole target. Today such geometry can lose its visible part or fill the wrong pixels. This matters because games sometimes submit huge coordinates, and visible content must not vanish or be misplaced.

The rasterizer already cuts or skips huge and invalid geometry; an existing test covers that. The trouble is corners far outside the screen. When a triangle is cut against a guard band, the new corner comes from interpolating between a far vertex and a near one. At magnitudes like 1e20 or 1e30, float math in that step probably loses the small on-screen part. The near coordinate rounds away next to the huge one, so the cut corners land far from the guard band or collapse. I expect the fix is to do the cut more carefully, perhaps in higher precision or from the near vertex outward. That keeps the corners close to the guard band and avoids rejecting the whole triangle. Rejecting it would be simpler but would drop visible pixels, which is the failure I need to stop.

For the test, I draw a band of two triangles from a far x to the near edge at x = 40, between y = 10 and y = 30. Its far corners go at -5e9, -3e20 and -1e30, so they cross several magnitude ranges. The expected result is an exact pixel rectangle, excluding right and bottom. I use blend ONE/ZERO on a black clear and check every pixel, so both missing coverage and stray coverage fail. I also add one triangle whose corners sit near 1e29 on all sides of the screen. It must cover the whole target, which checks that corners cut on several edges stay usable. I write those corners as hex floats so the values are exact. A scoped trace names each case in failures.